Tests that run Brenvik on a site built for other programs, such as the race test's RaceSite on a Tolmar hook site, each set Brenvik up by hand. They should share one setup, so that every such site gets Brenvik laid out the same way and stays in step with the sample Brenvik.ini.

Today the RaceSite constructor does the Brenvik setup inline. It installs the program, makes the folders script, check, ftp/iso and work, writes bin/Brenvik.ini from the Brenvik.ini.in example with @SITE@ replaced by the site root, and copies demosite.nfo_ into script/. BrenvikSite itself only knows how to build its own TemporarySite, so nothing lets another kind of site reuse these steps. I'll move them into a free function in the Brenvik site support file. It takes a const TemporarySite& so any site, including a HookSite, can call it. A member of BrenvikSite wouldn't work here, because the race site derives from HookSite and not from BrenvikSite.

The function sits next to addDupeFileRow and is declared in the header, with a comment listing what it lays down. RaceSite then includes the header and replaces its four lines with one call. It keeps its own PATHS settings for the ISO section, since those belong to that test. For this to compile, installProgram, makeFolder, write and root probably have to be callable on a const TemporarySite; I still need to check that. The existing race tests should still pass unchanged, and that is the check that the behaviour is the same.